The editor can highlight C++, Pascal, INI and plain-text files, but not MS-DOS batch scripts. Opening a .bat or .cmd file shows no highlighting, and the file-open dialog has no batch entry in its filter list. Users want batch files recognised and coloured: comments, numbers and variables each in their own style. The new highlighter should also show up in the highlighter catalogue alongside the others, in a fixed position.

The catalogue builds its instances from a recipe table, in order: HlCpp, HlPas, HlIni, HlText. The test pins this order exactly. It also pins the combined file-dialog filter string and a table of expected default looks for each highlighter's attributes. A batch highlighter needs an entry in that recipe table. I will place it after HlPas so the instance order becomes HlCpp, HlPas, HlBat, HlIni, HlText. The other recipes take a Configure step, but the batch one passes nullptr for now. So its default attribute looks must come from the highlighter itself, and the test should check those defaults directly: Comment in Navy italic, Number in Blue, Variable in Green, each with no background.

The filter string is not in catalogue order. It runs C++, Text, INI, then Pascal, then "All files", which is not alphabetical by description. "MS-DOS Batch Files (*.bat;*.cmd)|*.bat;*.cmd|" belongs between INI and Pascal, and I must check that the highlighter's own filter text matches that exactly. The test must also keep checking that the SettingsName of each instance matches its recipe name. And the highlighter count has to stay equal across Highlighters(), Instances() and List(), now with five entries.